Under a sanitizer build, the test allocator hooks misbehave: std::stable_sort gets its buffer from a nothrow operator new. The sanitizer runtime serves that call itself, but the memory is freed through our replaced delete. The sanitizer then reports an allocation/deallocation mismatch and the tests fail. Every allocation form should go through our hooks consistently.

Today the file replaces only the plain and array forms of operator new, plus the plain, array and sized deletes. The comment assumes the library's nothrow forms end in these. With the ordinary C++ library that holds. A sanitizer runtime, though, ships its own nothrow operator new. A block from std::stable_sort's temporary buffer is then allocated by the sanitizer, but it comes back through our operator delete into ostrevane::testing::Release. The sanitizer flags that pairing as a mismatch. I could try to make Release tell foreign blocks apart, but that means guessing where memory came from. Replacing the nothrow new and new[] so they also call Allocate keeps one allocator behind every form.

I also replace the nothrow delete and delete[], the ones called when a constructor throws after a nothrow new, so they route to Release as well. The new forms need noexcept to match their declarations. I update the comment to say why the nothrow forms are now handled here. A test worth having runs std::stable_sort on a vector large enough to take a buffer, under the sanitizer, and expects no mismatch report. Probably also check that FreedSecretWatch still counts those blocks.